The test sample corpus covers baseline, progressive, greyscale, restart-marker, CMYK and other JPEG variants, but none that uses arithmetic coding instead of Huffman coding. We cannot check that such files turn into correct pages. The sample writer should be able to produce an arithmetic-coded JPEG that tests can use like the other JPEG samples.

Today writeSample routes the four plain JPEG samples through one case. That case fills a JpegLayout with luma sampling, progressive mode and restart interval, then hands it to encodeJpeg, which sets up libjpeg and compresses at quality 95. Nothing in that path sets cinfo.arith_code, so every sample comes out Huffman coded. The Sample enum is gaining a JpegArithmetic entry in the shared header. That entry needs a producer here. Otherwise writeSample has no branch for it, and whatever the switch does for an unhandled sample is what tests would get.

The cleanest fit is another field in JpegLayout next to progressive and restartInterval, defaulting to false so the existing samples are unchanged. encodeJpeg copies it into cinfo.arith_code before jpeg_start_compress, and the new enum value joins the existing case, keeping 4:2:0 sampling. A separate encoder function would duplicate the error handling and scanline loop for one flag. One thing still needs a look: the libjpeg build the tests link must have arithmetic coding compiled in. If it doesn't, compression fails and the sample comes back null. Tests should write the sample and check the resulting page against the expected picture within the usual tolerance, like the other JPEG rows.